Re-picking a line or polygon's vertices, and creating new lines and polygons by picking, still rely on the old all-or-nothing structure signal. Adding one line or polygon makes every object list rebuild and drop its selection, even lists of other kinds. The re-pick target is a bare index that each delete or restore routine must patch by hand. What's wanted: adding objects only refreshes lists of that kind, and selections elsewhere survive. A running re-pick should keep following its line or polygon as others come, go or renumber, and stop cleanly once its own object is gone.

Today the re-pick code treats `PolygonRepickTarget` and `LineRepickTarget` as plain ints. `ApplyPickedVertex` and `FinishRepickedPolygon`/`FinishRepickedLine` read them directly and bounds-check them against the polygon or line count. `FinishRepick` takes the target as `int&` and resets it to `NoSelection` when the rewrite is done. `EndPickMode` and `EndPickModesOf` do the same reset when a pick mode is dropped. `AppendLine` and `FinishPickedPolygon` finish by calling `p.StructureChanged()`. That one revision counter tells every list window to rebuild and lose its selection.

The project header is moving away from that single counter. It now keeps one revision per object kind in `KindRevisions`, plus a set of `Choice` records that the model renumbers alongside the objects. The two re-pick targets become `Choice` members typed by `ObjectKind::Line` and `ObjectKind::Polygon`. The line deletion code already stops patching `LineRepickTarget` itself and reports a `newIndex` map through `ObjectsRenumbered` instead. So this file has to stop treating the targets as ints and stop calling a `StructureChanged` that no longer exists.

For the targets, I read the index with `One()` wherever the code needs a number. I keep the existing bounds checks exactly as they are. That way an emptied choice, whose object was deleted, still falls into `abandon` or the not-fits branch. I assume `One()` yields a value that fails `target < 0 || target >= count` when the choice is empty, but that needs a look in choices.h before I rely on it. Resets become `Clear()`, and `FinishRepick`'s parameter becomes `Choice&`. The callers already pass the project members, so they should carry over unchanged.

For the two creation paths, I call `ObjectsAdded(p, ObjectKind::Line)` and `ObjectsAdded(p, ObjectKind::Polygon)`. Appending at the end renumbers nothing, so existing choices stay valid. Only lists of that kind need to see new rows. I could keep a broad "everything changed" call, but that would reproduce the selection loss this work is meant to end. I could also keep int targets and fix them in each deletion path, as `DeleteLines` used to. That is exactly the scattered bookkeeping that keeps missing cases, and `RestoreLines` already shows it being awkward. Routing everything through choices puts the renumbering in one place.

Edge cases matter here. If the target line or polygon is deleted mid-pick, the choice empties and the next vertex pick or the finish must abandon instead of writing into some other object. If an earlier object is deleted, the target has to shift down with it. A restore that can't describe its renumbering ends the choice, per the comment in `RestoreLines`. `FinishRepick` rewrites references in place, which does not change the object count. Whether it should move only `Revision` or a kind revision is worth checking against what the rest of the function does after logging. I also need to check where a re-pick begins, since it must now set the choice rather than assign an int.

Tests should pin down several things. Deleting a line before the re-pick target keeps the pick aimed at the same line, now at a lower index. Deleting the target itself makes the next pick abandon. Finishing or ending a re-pick leaves the target empty. Creating a line by picking moves the line kind's revision but not the polygon kind's, and a polygon list's selection survives it.